The shell headers have moved: settings now lives under services, and the app-level interface that was shell/shell.h is now services/app.h. This game frame file still includes the old shell paths and needs to point at the new locations so it builds again. The single-line if/else clamp in GameFrame should also follow the project's brace-less multi-line style.

The file includes "shell/settings.h" and "shell/shell.h", but those headers now live under services, with the shell interface renamed to "services/app.h". Swapping the two includes for "services/app.h" and "services/settings.h" and keeping the list alphabetized is the whole fix here. I'm not adding compatibility shim headers at the old paths, because that would just leave the old layout around. Other files probably still include the shell paths, so I need to search the tree for them. I also need to check that every symbol this file uses from those headers is still declared under the same name.

While I'm in GameFrame, I'll split the clamp of elapsed into separate lines. Its behaviour stays the same: values above 0.1 become 0.1, and values below 0.001 become 0.001. This is formatting only. The real test is that the project compiles and links with the new include paths.